The settings tests cannot describe a first start, where no settings file exists yet but game files may already sit in the folder. Every rig writes a settings file. We need a way to cover that missing-file case so the read path for a fresh install gets tested.

Today the `SettingsRig` constructor that takes a `HandWrittenFile` always writes `file.text` to `qxv_pc.ini` in the temp folder. Even an empty string leaves an empty file there. So a test can only check what happens with an empty file, never with a missing one, and those two cases may be handled differently when the options are read. The fixture also puts the `beside` files in the folder, and a first-start test still needs that part to work.

I plan to add a `written` flag to `HandWrittenFile`, defaulting to true, and only write the file when it is set. Existing tests built with designated initializers keep working unchanged. I prefer this to a separate rig constructor because the beside-files logic stays in one place. The `path` member still points at where the file would go, which lets a test check whether reading or saving creates it. The new test should build a rig with `written` false and some beside files, then check that `Options()` finds the game folders and falls back to defaults without failing.